The test vault's handling of revision deletion and restore (positional requests 64 and 73) does not match the real server. Revision data entries are treated as single "document<TAB>revision" strings, while the real protocol sends batches: a document name, a revision count, then that many revision names. Restore reports whatever missing folders were configured, whether or not they concern the restored revisions, and still brings those revisions back. Clients need both fixed. A revision whose own archive folder is gone should stay archived, with that folder reported. A batch cut short should be refused.

Right now the delete request accepts revision data entries that name their document inline, separated by a tab. Restore takes the revision names for a named document from the second list. The missing directories are an arbitrary list set on the documents store, such as "/archive/gone", and restore returns that list verbatim while still putting every revision back. So the fake server never ties a missing folder to a revision. It also never parses the batched layout that real clients send in revision data. The admin-side tests now expect that layout, as "d.prt", "1", "A", and the server's revision listing shows per-revision state and an archive folder.

I'll make both requests parse the revision data list as repeated batches: a document name, a count, then that many revision names. If the count promises more names than remain, as in "bolt.sldprt", "2", "C", the request fails with 13 before anything is touched. For restore with a named document, the revision names come from the first list, as in delete, so both requests read their arguments the same way. Each revision being restored is checked against its own archive folder, using TestVaultDocuments::ArchiveFolder(project, document, revision) rather than a made-up path. If that folder is in the missing set, the revision stays archived and the folder goes into the reply. The other revisions are restored in their old places.

Edge cases I want covered: restoring A and B when only B's folder is missing returns just that folder and leaves A, C as the revisions. Clearing the missing set and restoring B through a batch spelled "b" works, which pins down case-insensitive matching of revision names in batches. Restoring a revision that is not archived still gives 340 with an empty folder list. Deleting the last remaining revision still fails, with 101 for a named document and 341 through a batch.

In the tests, the missing directories now have to be set only after the delete. Their value must come from ArchiveFolder so it matches what the server computes. The end-to-end XML and admin tests also move to the batch format and to real archive folders. The XML restore test uses the plain project name "Fasteners" instead of "Mech\\Fasteners", probably so that the computed folder lines up. Callers of the old SetRevisionData and SetMissingArchiveDirs helpers still need a look.